zantrel-cli cannot be built at all unless Qt 6 (Gui and Svg) is present, because the plot drawing is always part of it. Most runs only need the reports, CIF, JSON and summary table, so machines without Qt should still get a working command line. In such a build the help should not offer `--plot`. A script that passes `--plot` should stop before any refinement with a message saying this build draws no plots, not an "unknown option" error. The Python module should also stop depending on the command-line batch code just to describe a finished run.

Today the command-line entry point always includes plot/Export.h. It starts a headless QGuiApplication through plot::StartHeadlessGui when options.plot is set, and WriteSeriesPlot draws the batch's parameter series next to the summary table. The per-file run also draws the residual and influence SVG beside each report. Every one of these pulls in Qt, so without Qt 6 the executable does not link, even for users who never pass --plot. I want one preprocessor symbol, ZANTREL_HAVE_PLOT, that the build defines only when Qt is found. I will wrap each plot include and use in it: the include, the GUI start-up in main, WriteSeriesPlot and its call after the summary, and the ResultsSvg branch in RunFile.

A second problem is tangled with this one. WriteSeriesPlot and main use cli::SiblingPath and cli::WriteFileAtomically, and the Python bindings take cli::FileResult and cli::RunStatus from cli/Batch.h. SiblingPath and WriteFileAtomically only wrap ReportPathFor and ReportFile, so they belong beside ReportFile in the zantrel namespace, declared in export/ReportFile.h. I will remove them and the text helpers from the batch file, along with the charconv and cmath includes they needed. Whether Shortest and Fixed are still used elsewhere, and where they end up, needs a look. FileResult and RunStatus should probably live with the documents (export/Documents.h) so that Python only includes that header. Then main, the Python Run struct, Finish, RefineUnlocked and the refine entry points drop their cli:: qualifiers. SummaryCsv is now called unqualified from main. I need to confirm it is declared in zantrel, or is found through the argument type, once FileResult moves. cli::RunBatch stays in cli.

I could simply not register --plot when Qt is absent. But CLI11 would then reject it as an unknown option, and a script written for a full build would fail for a reason that hides the real one. So without Qt I still register the flag, but in the empty group so the help does not list it. After parsing, if it is set, I print that this build was made without Qt 6 (Gui, Svg) and draws no plots, and return 2 before any file expansion or run starts. This also means options.plot can never be true in a Qt-less build. The guarded branches in main and RunFile are then dead there anyway, but they still must not compile against missing headers.

For edge cases, the summary CSV must still be written and counted as a failure when it cannot be written, with or without plots. The plot failure is counted only in plot builds. The `gui` unique_ptr<QObject> exists only inside the guard, so nothing that runs without the guard may refer to it. PrintCell and the progress handling are otherwise unchanged apart from the namespace.

The test should pin the two builds down. With ZANTREL_HAVE_PLOT, --help lists --plot. Without it, --help omits --plot, and running with --plot on a valid data file exits non-zero, prints the "built without Qt" message, and leaves no report or .tmp file behind. Since SiblingPath now feeds the CIF and JSON paths from its new home, I also want a test that a document whose sibling path equals its data file is still refused.